Curves and connectors misbehave at the very edge of the 32-bit coordinate range. A lone point at the largest coordinate can give a rectangle that wraps to the most negative value. Far clicks and drags past the edge also wrap. Values should stop at the range's edge.

Several places turn a pixel into a control-local point with `doc.x - r.left` in plain 32-bit arithmetic. The curve's and connector's `InsertPointAtPos` do this, and so do the base and connector `GetEditPointGuide`. When the line sits near `INT32_MIN` and the pixel maps far to the right, that difference wraps, and the point lands on the wrong side. `MovePathSegment` has the same problem with `from + Across(d)`. I plan to fold the four copies into one `PixelToLocal` helper on `TVexaControl`. It widens to 64 bits and clamps with `ClampToInt32`. Patching each site separately would leave them free to drift apart. I also want to build the connector's route info in document coordinates rather than relative to its own rectangle.

For the curve itself, I still need to check how the doc rect of a single point at `INT32_MAX` is formed. An extent computed past that point probably wraps to the negative side. The test should put one end node at `INT32_MAX` and expect top and bottom both at `INT32_MAX`, with left no greater than right. It should also paint into a `RecordingCanvas`, which needs its header included, so a degenerate rectangle doesn't break painting.